Grouping has several problems when group header or summary rows are merged, or when groups are contracted. With merged headers or summaries on, regrouping on another column and sub-grouping can be refused outright. A group calculation into a column that the merged header covers overwrites the header's group value. A minimum or maximum that fails partway leaves some groups recalculated and others not. The footer's average divides by header and summary rows as well as records, and contracting a group makes its hidden sub-headers count as values. Grouping should treat its own rows as its own, and footers should reflect only the records.

Today `Group` checks merged blocks over the requested column before it ungroups a grouped grid. While the grid is grouped, the grouping's own merged header or summary rows span the columns. The check therefore finds a block over almost any column and returns, and regrouping is refused. The upper bound is also taken from `AllColCount()` of the grouped grid, which is one column short because the grouped column is out. Valid columns of the grid that `UnGroup` gives back can be refused for that reason too. I will widen the bound by one when grouped, call `UnGroup` first, and only then apply the node check and the block check. That way the block check looks at the caller's blocks alone. I will move the check into a helper such as `BlockCoversColumn`. The node check can then apply unconditionally, because after ungrouping every remaining node is the caller's. Sub-grouping with merged headers probably runs into the same kind of block refusal, and that needs a look too.

In `GroupCalc`, a target cell covered by a merged header or summary shows the block's text. Writing a value there lands in the block's base, which for a header is the group value that `UnGroup` restores to the records. Such targets have to be skipped, the same way the header's own text column already is. The calculation also writes group by group as it goes. A min or max whose first cell is not a number raises midway, so earlier groups are already overwritten. I will collect every target and value first and write them only after the whole pass succeeds. An exception then leaves the grid untouched.

For the footer, `IsCalcCell` returns false for header and summary rows only when they are shown. A contracted group hides its sub-headers, and hidden rows always counted. Sub-header texts like "5" and "7" are numbers, so they leak into sums. Hidden rows that belong to the grouping should be excluded as well. Separately, `acAVG` divides by `last - first + 1`, which includes group rows that the sum leaves out. It should subtract those rows, checked through the real-row index when the range is in shown rows. It should also guard against a zero count.

I considered reusing the sum's own per-cell decision to count the rows in the average. However, `ColumnStat` returns only the total, so a separate count over the same range is simpler. It also has to agree with `IsCalcCell` on which rows are grouping rows.

Edge cases to watch: a grid with no records, where the average must be 0; a group made of a single record; and a column index equal to the grouped grid's `AllColCount()`, which becomes valid once ungrouped. An index one past that must still be refused and leave the grid grouped as it was. The exception path must leave header values and every other cell untouched.

Tests should cover the following. Loop over merged headers and merged summaries, checking that `GroupSum` keeps the header's "A" in the covered cell. `SubGroup` should add one sub-header per value, and `SubUnGroup` should undo it. Regrouping on the label column should work, a column past the end should be refused, and ungrouping should restore the original snapshot. `GroupMin` over a group whose first record is "none" should throw and leave the snapshot equal. A footer with sum and average over a sub-grouped grid should give the same numbers with every group open and with one contracted.